The per-sample loop costs too much: aligning the dry signal with the drifting wet one and applying gain matching repeat work for every channel and every sample. It should get cheaper without audibly changing the output, including when the drift offset is a whole sample.

Today `readAlignedDry` takes a ring, one dry sample and a drift offset, and is called once per channel. So the interpolation tap (integer index, next index, fraction) is probably recomputed on every call. I want to split that work. The tap gets worked out once from the drift offset. Reading through it becomes a cheap static step. A frame-level call then writes and reads both channels together, up to `numChannels`. The tap records when its fraction is zero, so `ring[i]` is returned unchanged rather than blended. That keeps whole-sample offsets exact. The per-sample gain-match update moves into its own helpers, with the square limit, coefficient and auto-gain flag passed in, so the frame loop stays small.

The drift's phases can use the new `fastSin`, which is cheaper than `std::sin`. Its test should pin the error bound over −2π..2π with the half-turn points included, and check that `fastSin(0)` is exactly 0. The call sites of `readAlignedDry` and of the gain-match code in the processing loop still need rewriting to use the new calls.